The skill card shows a skill's badges, name, description, metadata, resources and instructions, but nothing about what is wrong with it. A skill whose frontmatter is not valid YAML, that has no description, or that shares its name with a differing copy another tool also reads looks as healthy on the card as a good one. Users only find out when a tool quietly refuses or misloads it. The card should list the errors and warnings the checks find for that skill at the top, errors first, each with where it is. Mere notes should be left out.

Today `SkillCardView::rebuild` lays out the header, a divider, metadata and the sections below them, and nothing more. The checks exist elsewhere. The command line gains a `vesk check` mode that takes paths and plain, json or sarif output, and the clash detection produces notes for identical copies and warnings for differing ones. None of this reaches the card. The information is computed, but someone looking at a skill never sees it.

I want a problems section built first in `rebuild`, with its own divider, and only when there is something to show. So I'll add `buildProblems(QWidget*)`, which returns null when nothing is left. It calls `checkRecord(*m_skill, library)` from the checks header. To catch clashes, it needs the other skills in the library. I'll get them by dynamic-casting `m_skill->owner()` to `ModelContext` and taking `skills()`. If the owner is not a context, the list stays empty and the file-level checks still run. I'd rather run the check on every rebuild than cache findings. Skill files are small, and rebuilding already follows saves and rescans, so the list can't go stale. A separate cache would need its own invalidation for no real gain.

Findings with `FindingLevel::Note` are removed first. An identical copy is advice, not a problem, and a clean skill should have no section at all. The rest are stable-sorted by descending level. Errors come first because they are why a tool doesn't load the skill. The stable sort keeps the checker's order within each level. I cap the list at 20 rows so a badly broken file doesn't swamp the card. When there are more, a secondary-colour line gives the remaining count and points to `vesk check`, using tr's %n plural form.

Each row has a place label and a message. The place label is a small SymbolLabel with an xmark for errors in red and a triangle for warnings in the palette's orange. Its text is "Line N" when the finding has a positive line and "File" otherwise, which covers clash findings, and its tooltip explains the level. The message is a ClampedLabel of up to four lines. It is selectable so paths can be copied, and its tooltip is the rule id. The section header reuses `sectionHeader` with the same triangle symbol. Object names (problemsSection, problemRow, problemPlace, problemMessage) give tests something to find.

The header comment in the class declaration should now mention the problems at the top of the card. I also need to declare `buildProblems` there with a note that it returns null when there is nothing to show.

A data-driven test should cover several cases. A clean skill has no section. A skill whose only finding is a note, such as `when_to_use`, has no section either. An unclosed quoted description gives "Line 3" with a message about strict YAML. A skill missing its description and with a capitalised name lists "Line 1", "Line 2", "Line 2", the error first, and the first message mentions the missing description. Finally, a second `notes` skill under .agents that Claude also reads, with different content, produces a single "File" row whose message names that other path. That last case checks both the clash path through the owner's skills and the no-line label.